The unzip component stops short of large and modern archives. It keeps sizes, offsets and entry counts in 32 bits, so archives past 4 GiB or with huge directories are misread. It does not find Info-ZIP split sets, whose parts are named name.z01, name.z02, … with the last part name.zip. There is also no way to check an archive without extracting it. I want these archives read correctly, and I want a test mode for the unzip call. That mode should run the same decryption, decoding and CRC/AES checks and fire the same events. It must write nothing and ask no overwrite questions.

Today LoadDirectory checks for the central directory inline. It casts CentralDirOffset to int32_t and calls the 32-bit Seek, then reads four bytes and compares them with the central signature. If they match it steps back; if not, it calls rebuildOrFail. The entry total and the read counter are plain ints, and EndRecordDisagreement takes an int. Entry sizes are cast to int32_t, and disk numbers are compared without care for sign. A directory lying past 2 GiB therefore lands at a wrong position. An archive holding more entries than an int can count is cut short, and its end record is judged against a truncated count.

I am pulling the signature check into a protected CentralDirectoryAt(int64_t Offset). It rejects a negative offset and a Seek64 that does not reach Offset. When a central record does start there, it leaves the stream at that offset. LoadDirectory then just calls rebuildOrFail when it returns false. I prefer a named helper over widening the inline block. The Zip64 end record probably sends the reader to a second candidate offset, and the same check should answer both places. EndRecordDisagreement takes uint64_t so it matches the widened read counter. The disk numbers get explicit casts so unsigned end-record fields compare cleanly with FCurrentDisk.

Test mode becomes a component property that is off by default and set before UnZip. Pointing extraction at a throwaway stream would still create directories and raise overwrite prompts, which is exactly what testing must avoid. So the extraction path itself has to skip every write while still decoding and checking. For split sets, the default next-disk prompt has to accept name.z01-style parts as well as name.001. The last part keeps the name the archive was opened with.

Edge cases I want covered:
- A self-extractor whose offsets count from the archive data must still be rebuilt from local headers, now that Zip64 extras supply the sizes.
- An offset beyond the file end must fail cleanly.
- Test mode must report a CRC mismatch and a wrong AES password through the usual events.
- Test mode must leave the output folder untouched.
- An Info-ZIP split set must open and extract.